The track-data reading code still builds its problem reports as finished English strings. This covers why a single track file cannot be read, the summary of every unreadable track file, and the note that the originals snapshot could not take the track data. Because of that, these texts cannot be translated, and the front end cannot show them in the user's language the way it already shows other messages. The reports should become structured messages with translatable wording, and their English should read as it does today.

At present TrackFileProblem returns a std::string. It glues English sentences together with pieces such as the open failure's reason, the file's byte count and SystemReason(errno). ReadTrackFileAtStartup and TrackFileProblem both pass a std::string as the reason to fs::OpenRegular. DescribeTrackReadProblems concatenates a fixed header, one "path: reason" line per problem and a long closing paragraph. CompleteOriginalSnapshot appends a fixed English tail to result.message before pushing it into state.unreported. None of this can go through a translator, because the sentences are only assembled at run time.

The project already has a Message type: a MessageKind plus arguments, with the wording looked up through Wording() and filled in through FillIn(). fs::OpenRegular and fs::ReadWholeFile now report their reason as a Message, so the local `reason` variables have to become Message anyway. The consistent step is to give every sentence its own MessageKind. That means one kind per distinct outcome: missing file, "the file is …" for EINVAL, cannot be opened, too short for the set-up pointer, set-up block beyond the end, and read failed. The only arguments are the variable parts: the nested reason Message or SystemReason(errno), or the size as a decimal string. I keep the errno == EINVAL split exactly as it is, and the Describe failure still uses the cannot-open kind with SystemReason(errno). I could leave the functions returning strings and call English() at the edge, but that would still freeze the text in English before it reaches the user.

For the summary I need a list of per-file lines inside one message. A Lines kind that has no wording of its own and prints its arguments one to a line fits that need. Each argument is a FileAndReason message built from the path and the problem's reason. The list then becomes the single argument of TrackReadProblems. The header and the long advice about "Install original tracks" move into that kind's wording, so TrackReadProblem::reason has to become a Message too. Callers that show the result probably need adjusting, so I will check them.

In CompleteOriginalSnapshot the wording for OriginalTracksNotAdded already takes %1 as the failure. FileResult carries `said` as a Message and `message` as a string. I prefer `said`, and fall back to wrapping the plain string when `said` is Empty(), so older failures that only set text are not lost. state.unreported then holds Messages rather than strings, and whatever drains it has to render them.

Edge cases: a reason argument that itself contains "%2" must not be expanded again, and FillIn's single pass already covers that. The size no longer comes with the "it holds only … bytes" phrasing built here, so the new wordings have to carry that phrasing themselves. An empty problem list would give just the header and advice, as before.

Tests should render each kind through English() and compare it with the former strings. That includes the EINVAL versus other-errno split, a file shorter than kSetupPointer + 2, a set-up pointer pointing past the end, and the multi-file summary with its line breaks from JoinLines. A further test should check that a failed snapshot completion pushes an OriginalTracksNotAdded message whose first line is the file's failure.